The browser build does not survive losing its WebGL context. When the browser takes the context away (a GPU reset, memory pressure), the game keeps drawing into nothing and never gets its picture back, even if the browser offers the context again. The page should recover the renderer and art when the context returns, and tell the player if it never does. Two related problems: on displays slower than the tick rate, drawing-driven animation falls behind the desktop's pace. A hidden tab also keeps its sound playing, and when shown again the game should resume calmly instead of racing.

Today the browser's main loop does one of two things each frame. If the start-up is unfinished, it takes one start-up step. Otherwise the local RunTicks asks the FrameClock how many ticks are due, runs TickGame that many times, calls Shutdown if a tick reports the end, draws a single frame through DrawGameFrame if at least one tick ran, and calls KeepRun. The WebGL handle is a local in CreateContext and is thrown away, and nothing listens for context loss, context restoration or page visibility.

Context loss is the main problem. The browser only offers a lost context back if the contextlost event's default is prevented, and nobody does that. Even if the context did return, the renderer and textures built on the old one would be dead, and nothing rebuilds them. I'll keep the handle in a file-level `context`. A small state machine with four states (Drawing, Lost, Restored, GivenUp) will be driven by the two WebGL callbacks on the canvas. The lost callback records when the loss began, but only when coming from Drawing, so a loss that repeats before rebuilding keeps the original moment. It returns true so the browser may restore. The restored callback only marks Restored. The rebuilding happens at the top of the next frame rather than inside the callback, so it runs at a known point in the loop. It checks first whether the context is lost again, and if not makes it current and calls StartGraphics, the same path the desktop uses for a window whose context went invalid. It calls StartGraphics only when graphicAdapter already exists, because during start-up the start-up itself will make it. If the context stays lost longer than contextPatience (five seconds), I give up, log it, and raise a custom event on the canvas so the page can show its own message.

While the context is unusable, start-up steps wait, because they load art onto the context. Ticks keep running, so the game does not freeze behind a lost picture. That needs a RunTicks that can draw without a real renderer, which brings in the second problem.

On a slow display, several ticks run per frame but only one draw happens. Drawing advances some state, such as the creatures' animFrame and the popups, so the browser's animation runs slower than the desktop's, where each tick is followed by a draw. The shared RunTicks in the shell will take the tick count and a `shown` flag. It draws after every tick, sending the last tick's draw to the real adapter when shown and every other draw to an adapter over a null engine. That needs DrawGameOn, which draws onto a given engine. The web Frame then just passes `drawable` along. Tying shown to the context state means a lost context becomes simply a run of unseen frames.

For visibility, hiding the page suspends the sound engine and showing it resumes it, which needs Suspend and Resume on ZSoundEngineWeb. On showing, FrameClock's StartAfresh is called so the first frame runs one tick instead of catching up on the time the page was hidden. The visibility callback returns false so the browser's own handling is left alone.

For tests, the FrameClock test should pin that StartAfresh yields one tick and counts as a restart, and cover slow rates such as 4, 8, 10 and 14 frames a second. A shell test should drive RunTicks across display rates, one with jitter, over ten seconds. It should check about 601 ticks, animation steps equal to ticks, real frames equal to the smaller of frames and ticks when shown and zero when not, and a single restart.